The file listing gives many of today's common file types the generic "unknown" icon (icon13). A name like archive.tar.gz gets no archive icon, and many modern video, audio, office, picture, source-text, stylesheet and script types likely fall through the same way. Each of these should show the icon of its role: video, audio, document, PDF, spreadsheet, presentation, archive, picture, text, web page or script. Matching must ignore letter case, and only the last extension counts. Names that merely resemble a known extension, such as .mp44 or .gzip, and names with no extension must stay unknown.

IconForName maps a file name to one of the numbered icons. The current cases show what it does: "TXT" gives icon8, while "README", ".profile", "trailing.", "" and "mp3.bin" give icon13. "archive.tar.gz" also gives icon13, so ".gz" is not recognised at all today. The lookup probably works on the text after the last dot against a fixed set of older extensions. Any type outside that set, which likely includes most of today's formats, ends up with the generic icon.

The fix I want is a wider extension set, not a new way of classifying files. Each role already has an icon: video is icon4, audio icon2, document icon9, pdf icon17, spreadsheet icon18, presentation icon21, archive icon12, picture icon5, text icon8, web icon6 and script icon23. So the work is to give each modern extension to the right role. I could look at file contents or consult a MIME table, but the function only gets a name. Keeping it a name lookup keeps it cheap and fits the existing cases.

The edge cases matter. Only the last extension may count, so "archive.tar.gz" becomes an archive but "archive.tar.part" stays unknown. The match must be exact, not a prefix match, so "file.mp44" and "file.gzip" stay icon13. "file." and "file" also stay icon13. Case must not matter, so an upper-case name maps the same as a lower-case one. Some short extensions are easy to get wrong: "c", "h" and "ts" must map to text, and "js" and "mjs" to script, not web.

The existing ByExtension case for "archive.tar.gz" changes from icon13 to icon12, and I add "archive.tar.part" as icon13. A new test walks a table of roles, each with its icon and extensions. It checks "file.<ext>" and an upper-cased "FILE.<EXT>" for every entry, which needs <cctype> for std::toupper. A second test pins the near-miss names as unknown. Other code that shows icons probably needs no change, since the icon names themselves stay the same, though that is worth a quick check.